Large requests, such as an import of thousands of records, have to be built as one whole string in memory before they go out. We want a request body that can be produced and sent in pieces while it goes out, with the correct Content-Length. A failure while producing the body should stop the request with a clear error.

Today OutgoingRequest carries its body only as Body, held whole, and Transfer hands it to libcurl as post fields with its size. For responses there is already a streaming counterpart, BodySink, that takes the reply body piece by piece. I want the same shape for the other direction. The new interface is BodySource. Its Size() gives the full length up front so Content-Length can still be sent. Its Read() fills a caller buffer and can fail, and a failure has to stop the transfer. OutgoingRequest gets a Source pointer that, when set, takes the place of Body. It is read once, from the start. A pointer with a null default matches how Sink is handled and keeps existing callers unchanged.

On the transfer side, Transfer probably needs a libcurl read callback. It should record the source's error text and abort, and that error should then be reported at the transport stage as "sending the body: …". FetchOptions should pass the source through, should not read it under dry run, and should still default the Content-Type to application/json. Tests should check three things. A source that hands over small pieces arrives intact with the right Content-Length. A source that fails partway gives that exact error. The import handler's request body equals the serialized records.